The end-to-end tests that drive Mousepad repeat the same startup steps in each test. Each one launches Mousepad without its server, waits for its window, and waits for it to show up on the accessibility bus. The same kind of copying is spread across the fixture-based trigger tests. This should be shared so the startup steps and their failure messages stay the same in every test.

The palette end-to-end test starts Mousepad itself. It calls TestApp::start with --disable-server so that a Mousepad already running elsewhere cannot take the window over. Then it asserts on waitForWindowOf, and then waits up to 15s for PanelProbe::frameCount to reach 1. The ShortcutChange test copies this block, and the fixture-based journeys copy their own version in the same way. I'll move the Mousepad startup into a shared helper. It takes the window as an out-parameter and returns the app, so each test only checks for null and returns.

The catch is that gtest ASSERTs inside a helper only leave the helper, not the calling test. So the helper has to hand back a null app on any failure, and callers must return early instead of dereferencing it. This is the same pattern startPalette already uses. The helper should keep the --disable-server comment and the existing failure messages. The test's behaviour must not change: it is still skipped when mousepad is missing, and the window must be set whenever the app is non-null.